The tray status menu shows the connected server's name, which comes from the panel. When that name contains "&", the menu item treats it as a shortcut marker and shows the wrong text, so "Riga & Co" does not appear as itself. The tray tooltip also puts this outside text into something that may be drawn as rich text. The menu line should show the name exactly as given, and the tooltip should carry only the app's own wording.

Today refreshStatusMenu builds a StatusMenuModel from statusMenuState and hands model.statusLine unchanged to both m_statusLineItem and the tray tooltip. Menu item text reads "&" as a mnemonic, so a server name with an ampersand gets mangled. The fix for the menu is to double the ampersands. A helper that does this, escapedMnemonicText, already exists next to confirmPrivateDataAccess. It is general UI text handling, so I'll move it into the PlainLabel header and source beside kitFont and include that header where it's used. The other header includes PlainLabel.h so its current callers keep building.

For the tooltip, escaping "&" isn't enough, because tooltips may be drawn as rich text and a panel-supplied name could carry markup. Rather than try to escape for an unknown renderer, I'll keep the state, copy it, reset nodeName, and build the tooltip line from that copy. The tooltip then shows only our own status words. The test should add a store step that sets the node name to "Riga & Co" and expect the status line "Connected · Riga && Co".